While a font subset is being generated, the progress dialog only ever says "Generating…". On a large CJK font this can sit for a long time with no sign of what is going on. The dialog should name the stage under way: subsetting, checking, or compressing for WOFF2. That way users know the run has not stalled.

Today finishSubsetOutput takes the request, the subset path and an optional stop flag. It starts the sanitizer, runs subsetFontDefect, and when that finds nothing it calls convertSubsetOutput. None of this tells anyone what it is doing. I will give it an optional callback for stages, defaulting to empty, so existing callers and tests keep working. The check comes first. "Checking" is reported before the sanitizer starts, since the sanitizer runs alongside the checks. "Compressing" is reported only when subsetFontDefect finds no defect and the format is WOFF2. Other formats produce no compression stage, because their conversion is quick and the label would mislead.

The callback runs on the worker thread. The job therefore has to post each stage to its own thread and drop it once the run is cancelled or a newer run has replaced it. The job header and the runner need a matching signal and label text. Tests should pin down several things: Checking always comes first; Compressing appears only for WOFF2 with no defect; an empty callback is harmless; no stage arrives after finished().